Closing the archive while an Extract or Test is still running on another thread can throw away the archive's entries while that operation is still using them. Closing should wait until any running extract or test has finished, so those entries stay valid throughout.

Right now CloseZip takes only the ZipSystem lock to call discardEntries. It takes the object lock (impl_) afterwards, and only when archive() is non-null, just around zip->CloseZip(). An Extract or Test running on another thread holds the object lock, not the system lock, so nothing stops the discard from running in the middle of it. The fix is to acquire the object lock first, for the whole of CloseZip, and nest the system lock inside it.

Just widening the existing object lock to cover the discard is not enough: that lock is taken after the discard, so it has to come first. I need to check that Extract, Test and the new ExtractChanged and ReadEntry paths take these two locks in the same order, object then system, or this nesting could deadlock. Because the two locks now live in one scope, I rename the inner one so it doesn't shadow the outer. The null-archive case still discards entries, now also under the object lock. A test should start a long Extract, call CloseZip from a second thread, and check that CloseZip returns only after Extract finishes and that Extract reports its normal result.